When the ripper rewrites a saved page to point at local copies, it should treat script text the way the link-collecting pass does. An anchor-shaped string inside a script must be left alone; only real tags get rewritten, so the page's scripts stay intact.

GrabHtmlLinks collects links from a page, and AdjustCrossRefs later goes back over the same file and points fetched links at their local files. The two passes should read the page identically. I suspect the cross-reference pass walks the markup in its own way and can take `<a href=a.htm>` inside a `<script>` string for a real anchor. That would change script code and count a rewrite that never should happen. The fix I want is to have the cross-reference pass use the same tag reading as the collecting passes, rather than adding a separate "skip scripts" check that could drift from it. I still need to confirm how the collecting pass handles script content.

The test page carries that exact script string, followed by a real anchor to the same target. Once a.htm is marked downloaded, AdjustCrossRefs(0) must report exactly one rewrite. The file must keep the script byte for byte, and the real anchor must get the quoted local path.